Two small inefficiencies and a readability issue in the mask and keypoint result preparation. The code that computes a decoded mask's area and fills its box row is written out twice, once for counts text measured on the worker pool and once for run-length lists, so the two copies can drift apart. On the keypoint slow path, numpy is imported and its min and max are looked up again for every annotation that falls back to NumPy. I want one shared mask measurement and at most one numpy lookup per call. Results must stay exactly the same, including the NumPy scalar types and the order of arithmetic.

In measure_texts, each result whose mask is still counts text is decoded into a scratch Rle. Its area then comes from rle::area, and if needs_box is set, rle::bbox fills four doubles at offset 4 * box_row in box_rows. Back in prepare_mask_results_impl, the branch for a list of run lengths sets scratch.h and scratch.w and then repeats those same five lines. I'll move them into a small helper, measure(const rle::Rle&, MaskResult&, std::vector<double>&), and call it from both places. The helper touches only the result it is given and that result's box row. That keeps it fit for the worker pool running with the interpreter lock released, because each task still writes only its own data. The helper must not use the Python API or throw anything except memory errors, which holds since it only calls rle::area and rle::bbox and does a std::copy.

For keypoints, numpy_extents currently imports numpy and fetches numpy.min and numpy.max on every call. It is called once per annotation that misses the fast path. I could cache these in a static, but that would tie the lookup to module lifetime and subinterpreter state, and a static Ref does not work well with interpreter teardown. So I'll keep a small struct on the stack for the duration of one prepare_keypoint_results_impl call. It holds min and max and resolves them lazily the first time a slow annotation appears. A list where every annotation takes the fast path then never imports numpy at all, which also matches the old behaviour. Resolving checks min and returns early if it is set. One thing still needs a look: how Ref::steal and the surrounding code treat a failed import or getattr. The old code had the same exposure, so I probably just need to confirm that resolve throws rather than leaving min null but looking resolved. If it can leave min set while max is null, a later annotation would call a null max, and I need to check that.

Inside the loop, x1, y1, w and h were declared up front even though only the slow branch uses them. I'll narrow them. x0 and y0 stay outside because later code probably reads them for the box origin. x1 and y1 can just be references into the extents array, and w and h become locals in the branch. I'll leave a comment saying that x1 - x0 and y1 - y0 are deliberately computed twice, once for area and once for the box, as the reference does. Someone will otherwise fold them together, and with NumPy scalars these are separate objects.

The arithmetic order has to stay as it is: area is w times h, and the box width and height are fresh subtractions. The fast path is untouched.

Tests should pin down that mask areas and boxes are byte-identical for counts-text masks and for run-length lists, with needs_box both true and false. They should check that box rows land at the right offsets when only some results need boxes. For keypoints, a mixed list of fast and slow annotations should give the same values and NumPy scalar types as before. A list of only fast annotations should also keep working.